Preventing a second running copy of a program per user only works on POSIX systems today. The lock is built on a file descriptor in the user's runtime folder. On Windows a user can start several copies at once. We want the same guarantee there: one copy per user, released if the process dies, and not passed on to child processes.

The class stores an int fd_ for the descriptor of the locked file, and path() returns the lock file's path. The header comment describes only the POSIX mechanism: an advisory lock, close-on-exec, in $XDG_RUNTIME_DIR or the temp folder. On Windows a named mutex is the usual tool. The system releases it when the process ends, and a non-inheritable handle keeps children from holding it. Putting the user's security id in the name separates users inside the session namespace.

I keep a single member rather than a separate Windows-only field. It becomes std::intptr_t handle_, wide enough for a HANDLE, with -1 still meaning "none", which the POSIX side already uses. That needs <cstdint>. path() now also returns the mutex name, so the comments change to match. The Windows source file still has to be written, and the POSIX source has to switch from fd_ to handle_, casting as needed. Tests should check that a second instance in the same session reports the running state, and that the lock is free again after the holder exits.